The web interface cannot tell whether the stream server is running and listening on its port, or which playlists are enabled, actually running, or given up after repeated restarts. Users need a status query from the web side that reports this.

This file holds the CGI config handlers, for example handle_is_active_full and handle_has_playlist_name. Each answers through write_config_response, which returns a single value. None of them reports on the running streams. A shared collect_stream_status now gathers the server pids, the stored port, whether the port accepts a connection, and each playlist's enabled flag, client pids and given_up flag. The controller's status printout already uses it. I want the web side to report from the same data so the two views cannot drift apart.

One value per response is not enough here, so I am writing a structured response. I open it with begin_config_response and write_res(1), add a server element, then one playlist element per entry, and close with end_config_response. The running flags are derived from whether the pid lists are empty. I write given_up only when it is set. Since collect_stream_status sorts playlists by name, the output order is stable. The handler still has to be registered in the command dispatch table, which probably lives in web/commands. A test should check the XML for the server-stopped case, a stray client on a disabled playlist, a given-up playlist, and the case with no playlists.